Nothing checks the sound files that ship beside the program. The jobs take each one to be a specific format. There is a silence MP3 used for albums and menus that have no music. There is a default music MP3 that the music dialogs must accept, and they reject files of 30720 bytes or less. There are default MP2 tracks for VCD/SVCD at 44100 Hz and for DVD at 48000 Hz. If one of these files is wrong, missing or too small, the build still passes and the failure only shows up during authoring. We want the test suite to catch it.

The tests find the lvdev tool through the LUMIVANE_BIN_DIR environment variable. Lvdev() builds the path itself and appends "/lvdev" when the variable is set. When it is not set, it returns a bare "lvdev" and relies on PATH. The shipped sound files sit in that same bin directory, so I need the directory on its own. I'll add a BinDir() that returns a std::filesystem::path and falls back to "." when the variable is unset. Lvdev() then joins BinDir() with "lvdev". In the fallback case this gives "./lvdev", not a bare "lvdev". The tests probably already run with the variable set, but that change deserves a look.

The new test is table-driven and uses SCOPED_TRACE, so a failure names the file. For each file it asserts that the file exists, since probing a missing file is pointless. It then checks the size against a minimum and probes codec_name, sample_rate and channels with the existing Ffprobe helper, expecting stereo every time. Three files only need to be non-empty, so their minimum is 1. The default music file gets 30721, because the dialogs refuse 30720 bytes or less, and that one-byte boundary is exactly what the test should pin down. The expected rates are 44100 for both MP3s and for the VCD/SVCD MP2, and 48000 for the DVD MP2.

The build or install step probably has to copy these files into the bin directory, with the music ones under a music subdirectory, so the test can find them. That packaging needs checking too.